The plot classes cannot yet take part in the new drawing view's mouse and show-all handling. A view cannot ask a plot for its curve's x and y extents. It cannot hand it a button press to hit-test, or drag a selected curve step by step, and there is no way to mark a curve as selected while it is dragged. Also, the first measurement result is lost when the history dialog does not exist yet, because the result is only sent to a dialog that is already open. Both need to work.

Today plot_3 draws itself and forwards measurement text through set_text. That function calls measure and then passes the result to the history dialog only through find_existing. If the dialog hasn't been made yet, the first result goes nowhere. I'll switch that lookup to find, which probably creates the dialog on demand, so the first result opens it. I'll leave a short comment saying why.

For the view I need virtual hooks on plot_3: x_extent and y_extent, which widen lo/hi; press, which returns true when the plot consumes the press; and drag, which takes a drag_motion. In the base class these are no-ops: plots that draw nothing add nothing to the extents, and press only records the view through set_view and returns false. plot_xy_3 overrides them and accounts for counts-per-second scaling by the display time. I considered making the hooks pure virtual, but many plot kinds have no curve, so empty defaults are the cleaner fit. The header also needs a forward declaration of button_pressed_3, the drag_motion struct, and storage for the selection.

For selection I'll add select_curve, which links the curve into a ptr_class selected_ and saves its line_width and line_style. While selected it draws with width 1 and the dotted style. When another curve (or null) is selected, the old curve gets its saved look back, and if the old pointer is no longer an xy_data_3, nothing is restored. mark_edited sets the data file changed and sets set_proj_dirty to 1. Tests should check that the first measurement reaches a newly made history dialog, that the look is restored when the selection switches or is cleared, and that the base press returns false while still recording the view.